Several GL view tests each define their own local frame-holding gate, a mutex and condition variable that lets a test hold a drawing thread mid-frame. The copies have drifted in defaults and features. One shared test helper should replace them, so tests stay consistent and fixes land once.

This test file has its own Gate in an anonymous namespace. passThrough, on the drawing thread, marks arrival, notifies, then blocks until open_ is set. waitForArrival blocks until a frame arrives, and open releases it. The gate starts closed, and none of these waits process events. At least three other test files carry near-copies. Two start closed, two start open and add close(), and one counts arrivals instead of recording a flag. So a shared test::FrameGate in support/FrameGate.h has to cover all of these. Its constructor probably takes the initial open state.

Here I keep the local name Gate as a thin subclass whose constructor passes false. That keeps the closed default and leaves every use site in this file unchanged. A plain alias, as the open-by-default files use, would silently flip the starting state. I still need to confirm that the shared passThrough records arrival and notifies before it waits, that waitForArrival has the same meaning, and that its waits never pump events, since held frames must not be waited on through the event loop. The existing tests that hold and release frames should pass unchanged.